Every font findfont derives for a new scale, boldness or skew lives for the rest of the run. A stream of varied font requests, such as from fuzzing or odd specification strings, keeps piling up fonts and memory. Extreme values also cost time when rendered. Derived fonts should be bounded and reclaimable, and tests need a way to reset all font state to a clean start.

Right now fonts are only ever created. clonefont makes a copy, and the FontRecord holds an owned name plus per-glyph allocations in glyphs. Nothing in this file frees a font or takes it out of fontlist. I'm adding freefont, which unlinks a font from fontlist through arrayfind and arrayremove, frees each glyph up to glyphcount, frees the name and then the record. It refuses null and refuses currentfont, so the font being drawn with can never dangle. I'm also adding freefonts for tests and fuzzing. It clears currentfont first so that freefont does not skip it, frees from the end of the list until nothing is left, and resets lastfontspec, fontheight, cellwidth and rendercursor. That way a following run does not reuse stale state.

The findfont side does the LRU eviction and the bounding. freefont is the primitive it relies on. I'm also casting 'C' to int in fontmetrics so the char subscript stops drawing a warning. Tests should pin down three things. freefont on the current font must do nothing. After freefonts, fontcount() must be zero and currentfont null. The number of derived fonts must stay capped under many distinct requests.